Importing a large file into a collection on the server is slow because every row's values are written one sample at a time. We want the values of many rows written together, while the import behaves exactly as it does now. Every value must be kept exactly. A value refused partway through must still name the file line it came from, with nothing imported. Rights, read-only and outside-a-transaction refusals must be unchanged. Duplicates must still be found as if earlier rows had been written one by one, including a name that differs from an earlier row only in letter case.

Today the import batch writes a statement's worth of rows, sorts the keys it gets back, and then calls addValues once for each row that has values. A refusal that counts as the row's fault is caught and rethrown with "Line N" in front. The engine's addValues runs one INSERT per sample. On a server, that is one round trip for every row, so a file of thousands of rows pays thousands of round trips just for its values, even though the rows themselves already go in as batches.

I want one call on Database that takes many samples, each as an ID paired with a pointer to its values. Its default simply loops over addValues, so engines with nothing better keep working unchanged. If the loop fails partway, what it already added is left for the caller's rollback. The server store overrides it and builds multi-row INSERTs, splitting them so one statement stays under a parameter budget below libpq's limit of 65535. The file store also checks every sample's values before writing any. Looping in the import code alone would not help, because only the store can merge the samples into fewer statements.

The refusals must be the ones addValues gives today. The rights check, read-only and outside-a-transaction refusals all come before anything is written. A bad value in the middle has to name its sample, as in "Value 2 (no analyte) of the row with ID …". A sample ID that does not exist must still give NoCurrentRecord naming that ID. On the server the foreign-key failure arrives for the statement as a whole, so I read the sample out of the detail text ("=(42)") and fall back to another ID when it cannot be parsed. If every sample's values are empty, nothing should be sent at all.

In the import batch, a refusal of one row keeps its line-named message. A refusal covering several rows cannot name a line directly, so I throw a Refused carrying the statement and its first and last lines. The caller probably reruns those rows one at a time to find the line, and that path still needs a look. The batch's own record of names should fold plain letters, so that holds() agrees with the duplicate lookup, which probably folds case the same way.

The test should cover several points. The engine test passes three samples: outside a transaction it gets InvalidStatement, and inside one, with a bad one in the middle, it gets ConversionError naming the middle sample, with nothing written. An unknown ID gets NoCurrentRecord with its ID, and a reader or read-only connection is refused as with addValues. The import test writes 3000 rows, enough to span several statements and lookup batches, and compares every value exactly, including numbers printed to 17 digits. It then imports the same file again under a check constraint on the server, or a trigger on a file, that refuses U-1500. The message must start with "Line 1501 of the file cannot be imported", mention U-1500 and end with "Nothing was imported.", and the value and row counts must not change.

After that the test looks for duplicates: all 3000 are found, the first reported is V-1, and a Skip run writes nothing while meeting 3000. Last comes a small file under Replace. A name repeated earlier in the file differing only in case must be met. A row whose sample an earlier identifier replaced must no longer be found under its old name. The run should return 5, meet 2, add three rows, and leave exactly one V-2.